When the barge settings file loses a value (a key missing, or the whole file refused), the anchor still works out range and bearing from a fairlead placed by the zeroed barge values. The result is a range and bearing that look plausible but are wrong. Until someone types the barge position in, the anchor should say the barge position is not set. It should show no figures worked out from it.

Today `GetRange` and `GetBearing` return 0 before `ComputeRangeBearing` only when `GetOwnPoint` fails; otherwise they call `ComputeRangeBearing` from `m_FairleadEasting`/`m_FairleadNorthing`. `UpdateRangeAndBearing` reports "Bad Anchor Position" beyond 10000 m or "Range to Anchor is Zero" at 0 or less. None of this knows whether the fairlead came from real barge values. The barge data now reads each key on its own and records the keys it lost. So the anchor needs a flag of its own, `m_FairleadNotSet`, defaulting to false. Whoever places the fairlead will probably set it from the barge's unset keys; that caller still needs a look. I check the flag first in all three functions. That is cleaner than guessing from a zero fairlead, since 0 can be a legitimate coordinate.

When the flag is set, `UpdateRangeAndBearing` should return false with "Barge Position Not Set" and level `ANCHOR_LEVEL_FAULT`, and clear range, bearings, sine and cosine. `GetRange` and `GetBearing` should both return 0. The header comments need updating to say so. A test should pin down three things. With the flag set, both getters give 0 and the status text is exactly "Barge Position Not Set", even for an anchor whose own point is valid. Clearing the flag restores the normal computation.